Every piano key carries a `hitWidth` value that `PianoPad::ScaleMe` keeps setting, but it probably plays no part in deciding which key is under the pointer. The unused, misleading state should go, while key hit zones and layout at every scale stay exactly as they are.

For each white key, `ScaleMe` stores the drawn rectangle, sets `hitLeft` to the running x position and `hitWidth` to `ww`, then advances by `ww`. For each black key it sets `hitLeft` to `x` and `hitWidth` to `bw`. It then moves the following key's `hitLeft` to `x + bw + 2*s`, so the black key's zone reaches past its right edge. After that shift, a white key's `hitWidth` no longer matches its real zone. Zones seem to be defined by one key's `hitLeft` and the next key's `hitLeft`, which means the width is redundant and, for some white keys, wrong. I could make `hitWidth` correct after the neighbour shift, but keeping two sources of truth in step is more work than deleting the unused one.

Before dropping the member from the key class I need to search the project for any remaining reader of `hitWidth`. Everything else in `ScaleMe` stays as it is, including `setBounds` and the 2-pixel extension. The build should compile cleanly. A test should confirm that, at several scale factors, pointer positions near black-key edges and at the last key still map to the same notes as before.